Two problems with memory cards. A card that chk_card cannot name, whether from a family it does not try or with no working chip, fails power-up, so the application never gets the chance to name the family itself with SELECT CARD TYPE. Such a card should power up and show the usual 20-byte ATR with family number 00.

Also, after a code is presented or changed, or the mutual authentication succeeds, the card may read differently than at power-up. It should still be recognised afterwards as the same card, not as a different one.

Today power_up looks up memory_family(chk_card(handle)) and returns IFD_ERROR_POWER_ACTION when that is nullptr. It then builds the ATR with memory_card_atr(*family), which takes a reference and places family.bus and family.type_number into the application identifier. An unnamed card therefore never gets past power-up. I want to drop that early return and let memory_card_atr accept a pointer, writing 00 for both the bus and the number when it is null. The TCK loop already XORs every byte after TS, so it stays correct for the zero bytes without any change. I prefer a pointer over a dummy all-zero MemoryFamily because slot.memory.family is already a pointer where null means "no family". The ATR builder then speaks the same language, and the header comment can say what nullptr means.

The second issue is in the pseudo-APDU handler. power_up calls remember_memory_card to take the card's first bytes, and those bytes are later used to tell one card from another. Before a code is presented, some of those bytes (the codes themselves) can read as 00. After a successful VERIFY, CHANGE CODE or the FF 82 authentication they may read differently. The stored bytes then go stale, and probably the card would look swapped.

My plan is to route those three success paths through a small helper that calls remember_memory_card(handle_, slot_) before finish(sw_ok). Failed paths keep going through refused or attempts_left, so a wrong code leaves the stored bytes alone. Putting this in one helper keeps the three success paths consistent. The other option, comparing only unprotected bytes, would need knowledge of each family's layout.

I still need to check that remember_memory_card and first_bytes behave when slot_.family is null. That can now happen if the application authenticates or verifies before naming a type, and first_bytes takes a family reference. Tests should pin down several things. The ATR for nullptr should have bus 00, number 00 and a correct TCK. Power-up of an unnamed card should succeed. After a successful verify the remembered bytes should match a fresh read, and a failed verify should leave them as they were.